If a store detail request is cancelled after its failed answer has already arrived, the store model still records a detail error for that repo. The error shows up for a request the caller has withdrawn. A withdrawn detail request should never leave an error behind, whatever the timing of the cancellation.

Today `StoreModel::loadDetail` hands `Worker::run` a completion lambda that stores the detail when the outcome is ok. It sets the detail error only when `outcome.cancelled()` is false. That check only catches a cancel that reaches the worker while the fetch is still running. If the worker has finished with an error and the completion is queued but not yet run, cancelling the returned `Task` changes nothing, and the error still lands in `detailErrors`. My fix is for the completion to ask the task itself. I capture a shared `weak_ptr` to the `TaskHandle`, fill it in after `Worker::run` returns, and treat the outcome as withdrawn if either the outcome is cancelled or the locked handle reports `isCancelled()`. A weak pointer keeps the lambda from owning its own task. If the handle has already gone, the lock yields nothing and the outcome's own flag decides. The `done` callback still runs in every case. I leave a successful result stored even if the caller withdrew.

In the test, I start a second load and call `Worker::pool().waitForDone()` so the failed answer is ready. Then I cancel, wait for `done`, and check that `detailErrors()` has no entry for the repo. The test needs the Worker header for that.